Sigma-clipping and bucketing are slower than they should be on large inputs. The Poisson rejection test in clip_bin divides once per sample inside its inner loop. bucket_samples copies every sample and updates its running bounds with conditional selects, even though only a few samples belong to the requested bucket. Both loops should be faster while keeping the same kept samples, their order, and the reported bounds.

In clip_bin, the azimuthal path compares d*d against spread_limit. The Poisson path computes d*d*(cw/w) and compares it with poisson_level, so every sample pays for a floating-point division. Since w is positive, I can multiply both sides by w and test d*d*cw > poisson_level*w, which removes the division. This depends on w > 0, and I will say so in a comment. If w could be zero or negative, the rewrite would change which samples are rejected, so I still need to check that this holds wherever samples are built. Multiplying instead of dividing can also round differently for samples sitting exactly on the threshold.

bucket_samples is currently branch-free: it writes s[i] to to[j] for every sample, advances j only when b.of(x) == k, and selects lo and hi conditionally. Branch-free code only pays off when the branch is hard to predict. Here most samples are outside bucket k, so a plain early continue predicts well and skips the wasted stores and min/max work. Tests should check that the kept samples, their order, and the lowest and highest values stay the same, including the empty-bucket case where they stay +inf and -inf. They should also cover Poisson rejection near the threshold.